A puzzle level currently does nothing: handing it to the puzzle mini-game ends it at once, unplayed, with a result of 0. The quest's picture puzzles need to be playable. The level's picture should be cut into its grid of pieces and scattered over the screen. A click picks a piece up and a second click puts it down. A piece dropped with the pointer over its own cell snaps into place. When every piece is placed, the results should show pieces, time, clicks and points, and the player is paid. Escape should open the in-game menu for restart or main menu.

Right now `TPuzzleGame::mainLoop` ignores its level and returns 0, so a puzzle in the quest is skipped as if the player had left it. The header already promises 1 for a finished level and 0 for one that was left. I keep that contract: 1 when solved, 0 when the player goes back to the main menu. The shooting mini-game gets its real loop alongside, so I follow the same shape. `mainLoop` prepares, runs frames until `react` reports the end, flushes keys and returns the result. Preparation is split into self, pieces and delta. The delta step ticks the frame clock a few times so that the first frame's delta does not carry the time the preparation took.

A level can arrive without a usable picture, or with a zero-sized grid. I would rather print a problem and return 0 than divide by zero or index an empty image. Pieces are created one per cell, with `id` and frame equal to the cell index. They are shuffled by repeated `Rand` picks, so a seeded test gets a fixed order. Then they are scattered within the screen, with a top margin of 70 pixels kept clear of the title.

Picking and dropping carry the subtle cases. The pick-up happens in `update`, but the put-down happens in `react` on the same pressed flag. So when a piece is picked up I clear `leftPressed`; otherwise a single click would pick the piece up and put it straight back down. For the drop, the pointer decides, not the piece's centre. `cellAt` maps the pointer to a cell, and it returns -1 outside the board rectangle or in any strip that the grid leaves uncovered at the right or bottom edge. A piece whose home cell is hit snaps to that cell's centre and is marked done. It is then rotated to the front of the list, which is also the drawing order, so placed pieces lie under loose ones, and it gets a gold particle burst. Both pick-ups and put-downs count as clicks. Placed pieces are skipped when I look for the piece under the pointer, so they can never be picked up again.

Solving happens once. `WYGRANA` returns early if the results are already showing. It drops any carried piece, freezes the time string, builds the result lines, fades in the veil and sets `wynik` and `solved`. Payment of 10 points per piece goes to the profile at once, and only if `solved` was still 0. After that the on-screen counting, which moves 10 points per piece every 100 ms, is just display. This means a restart of a finished puzzle cannot pay out twice. Leaving for the main menu saves the profile and returns `solved`, so a puzzle that was already paid stays counted as done.

Restart goes through the in-game menu: the gate closes, and the RESTART state reopens with a fresh level. I must make sure `react` does not treat that closed gate as an exit, so the exit check skips RESTART. Escape is bound to the Menu button, like on other screens. The clock is formatted as two-digit minutes and seconds. Negative values clamp to zero, and minutes are not capped at 59.

The tests should pin down the following. A click picks up and a second click drops. A drop snaps only on the piece's own cell, not on a neighbour or the board edge. Placing every piece moves the game to the results with `wynik` set to 1. The score grows by 10 per piece exactly once, even across a restart. The main menu returns `solved`. The clicks count both actions. The time format gives values like "03:07" and "75:00". The header also needs the new members, constants and comments describing all of this.